A scenario cannot say what a run should achieve. There is no way to state, for example, "speed is 0 at 2 s" or "the train reaches 1 km/h". A run only fails when the plug-in errors or output cannot be written. Scenarios should be able to declare expectations. The summary should report each one, and the exit status should tell a scripted or CI caller when any expectation is unmet.

Today writeRunResults builds the summary from summaryText and then appends any plug-in error and the notes. The exit code only reflects plug-in errors, output errors and the like. Scenarios now carry a list of expectations parsed from [[expect]] tables. I check them against sim.trace, using startMs, right after the summary is built. I store the results in outcome.expectations so tests and callers can inspect them, and I append their text to the summary.

If any expectation is unmet, I print "N of M expectations not met" to err. The code becomes ExitExpectationNotMet, but only when it was still ExitOk. A plug-in or output error is more serious and must keep its own code. I rejected aborting the run on an unmet expectation, because the results are still useful and get written. The test should pin down the new code, the named "NOT MET" line with its source line and label, and the count message.